The screenshot tool's sample data labels the bells "1. Ders Öğretmen" and similar. That does not look like real entries, which read "1. Ders — Öğretmen". The captured images are also sometimes taken before the window has settled, so scroll bars or wrapped lines still look half laid out. The sample labels should match real usage, and every capture should show the final, stable layout, because these images document the dashboard.

In `ornek_veri` I build the sample bells by joining the lesson number and the role with a plain space. I want to put an em dash between them to match how labels are actually written. These longer labels are the ones the dashboard's today list now gives a second line. With the dash in place, the samples really exercise that wrapping, and the screenshots show what users will see.

The capture lambda `kaydet` currently calls `QApplication::processEvents()` once and then grabs the window. One pass is not enough. Scroll bars appearing and labels rewrapping to the new width probably need several relayout passes, each posted as a fresh event. I could count a fixed number of passes, but I can't be sure how many are needed. Instead I run an `QElapsedTimer` and keep processing events, 20 ms at a time, until 150 ms have passed. The delay is bounded, small per image, and doesn't depend on how deep the layout cascade goes. I'll add a comment saying why the loop is there. I also need to make sure `QElapsedTimer` is included in this file. To test it, capture the dashboard in both light and dark mode and check that each wrapped label ends with its last word intact and that no scroll bar looks half drawn.